The compatibility header defines ACCESS_MASK but none of the standard Windows access-right constants. Ported code that builds access masks from DELETE, SYNCHRONIZE, READ_CONTROL or the STANDARD_RIGHTS_* combinations fails to compile. These names should be available with their usual Windows values, so such code builds unchanged.

Right now the header typedefs ACCESS_MASK as a DWORD and goes straight on to SECURITY_ATTRIBUTES. The surrounding comment says the layer ignores the security descriptor, so the masks probably carry little meaning here. Callers still spell them out, though, and without the macros their code won't compile. The smallest fix is to define the standard rights as plain macros right after the typedef, using the exact Windows bit values. That keeps them usable in preprocessor expressions and in OR'd masks, as they are on Windows. An enum would break #if checks and any code that redefines or tests them with #ifdef.

STANDARD_RIGHTS_REQUIRED is 0x000F0000, the four low standard bits combined. STANDARD_RIGHTS_ALL adds SYNCHRONIZE on top of that. STANDARD_RIGHTS_READ, WRITE and EXECUTE all alias READ_CONTROL, which is what Windows does. I still need to check whether any other included header already defines DELETE or SYNCHRONIZE, because that would cause redefinition warnings. A test should pin down the numeric values and confirm that the composites equal the ORs of their parts.